When an admin changes an item's weekly pattern, days the new pattern leaves empty keep their old prices. This leaves stale prices on days with no quantity. A pattern change should clear the price of each day it leaves empty, unless the same request sets that day's price explicitly.

In the admin item command, the request is passed straight to OrdersItems::StoreItems with whatever fields the user supplied. If only FieldPattern is set, the per-day counts in rq.panel get updated, but the per-day prices are not part of the stored fields. Whatever price was there before survives on days that now have no count. That is the bug. I fix it before the store call instead of changing StoreItems, which probably has other callers that may rely on partial updates keeping prices.

When FieldPattern is present, I loop over the seven days. I treat a count as empty when, after trimming, it is either an empty string or "0". For each such day, unless the request already carries FieldPrice1 shifted by that day index, I clear rq.panel.prices for that day and set the corresponding price bit, so StoreItems writes the clear. This relies on the price flags being consecutive bits starting at FieldPrice1, which still needs checking. Tests should cover three cases. A pattern change with an empty day clears that day's price. A "0" count behaves the same way. An explicit price for an empty day is kept.